When an empty axis (length 0) is upsampled by a factor greater than 1, the code quietly produces an empty result. The NumPy reference would compute 1 − k samples for that axis and refuse with "negative dimensions are not allowed". The accelerated path should raise the same ValueError so both paths behave alike.

Today `upsampled(n, k)` returns (n − 1)·k + 1 through the overflow-checked `qb::mul_size` and `qb::add_size`. For n == 0 it short-circuits to 0 whatever k is. That hides a case the reference code rejects. With n = 0 and k > 1 the formula gives 1 − k, which is negative. NumPy then raises ValueError("negative dimensions are not allowed") when it allocates. With k == 1 the formula gives exactly 0, so an empty axis upsampled by 1 stays a valid empty result.

So I keep the special case for n == 0 but split it on k. When k > 1 I raise that ValueError with NumPy's exact wording. Otherwise I return 0. I could let the formula run and check for a negative size afterwards, but raising explicitly is clearer and keeps a negative value away from the size helpers. `kept` stays as it is: downsampling an empty axis really gives 0. Tests should cover an empty input with k = 2, which must give a ValueError with that message. They should also cover k = 1, which must still give an empty output. I should probably check whether the callers' backward paths rely on the old silent 0.